The Recent Files menu never fills in. Playing a file leaves no entry behind, so users cannot get back to something they played earlier without browsing for it again. Each file that starts playing should go into the recent list, newest first, when history is enabled. The list should be saved when the app closes. Picking an entry should play that file. If the file no longer exists, the user should get a clear "file not found" message.

Right now the playback controller's MediumStarted(const QString&) is an empty stub. The player reports each file that starts, and nothing records it, so the recent-files menu stays empty. The controller is the natural place to record starts because every successful start already passes through that callback. It does not matter whether the file came from the playlist, a drop, or the recent menu. The controller holds references to window, commands, panel and video area, so I will pass the recent-files object in the same way and store it as a reference member. It has to exist before the controller, so the main form builds it first from the mipRecentFiles submenu and the mipClearList entry. I will only add when TRecentFiles::HistoryOn() is true, so users who turned history off leave no trace. For the same reason, storing the list in CloseSequence is guarded by that check.

Choosing an entry goes through the main form. It checks QFileInfo(path).isFile() and shows SFileNotFound if the file is missing. Otherwise the playlist bridge plays the row with that exact full path, or appends the file as a new row. I match the full path, not the file name, because files with the same name in different folders are different files. The playback test should assert that after two files have played, RecentFiles().Paths() lists the second one before the first.